Printing a card to PDF from the command line has no check that the card actually lands where the layout says it should on the page. The layout output reports the card's position, but nothing confirms that the rendered PDF agrees with it once the printer's printable-area margin is included. The same goes for both the outside and the inside side. If the two drift apart, cards print shifted on the paper and nobody notices until the stock is wasted. I want a check that rasterizes the produced PDF at print resolution and confirms both sides sit where the layout claims.

Today the CLI can print a given side to a PDF, and with the layout option it also writes one JSON line per card giving CardX and CardY. The existing CLI print tests only check exit codes for bad arguments. They never look at the pixels of the output. The numbers in the layout report are relative to the printable area. On A4 in this setup that area starts 10 pt inside the paper, which at 600 dpi is about 83.3 pixels. So the expected page position is that offset plus the reported coordinate, and that conversion is the part most likely to go wrong.

I don't want to parse the PDF or compare whole-page goldens, which would be brittle. Instead I'll render with pdftoppm at 600 dpi and cut only a 120 by 120 window that starts 40 pixels above and left of the expected corner. That keeps the test fast and the images small. Then I scan the window for the first row and the first column containing the card's colour: pure red for the outside and pure blue for the inside, which is presumably what writeCard draws. Both should fall at 40, within 2 pixels, which allows for rounding the fractional offset. I also check that pixel (20, 20) is white, so a card that floods the window can't pass by accident. Exact colour equality depends on pdftoppm not antialiasing the interior, but the edge tolerance covers the boundary pixels.

There are a few edge cases. pdftoppm may be missing on a build machine, so the test skips rather than fails. If the crop image fails to load, the test should stop with an assertion rather than report misleading coordinate errors. Each side writes its own PDF and crop file inside a temporary folder. If this exposes a mismatch, the fix probably belongs in how the PDF writer positions the card, and that still needs a look.